The global settings form (Alt+G from the phonebook) covers the start-up mode, top bar, beep, modem simulation and sound, and the transfer directories. It has no way to turn ANSI music playback on or off, or to choose whether Kavel answers device-attribute queries as a CTerm-compatible terminal. Users who want to silence music from boards, or who need the CTerm identity for boards that detect it, have nowhere in the form to set this. Both should be toggles on the form, kept in kavel.prefs when the user picks Save and left alone on Cancel.

Right now the form's rows are numbered by focus from Startup at 0 to Upload Directory at 6, then Save at 7 and Cancel at 8. SettingsDraft holds working copies of each setting, settings_draft_take fills it from the globals, and settings_draft_save writes them back and calls transfer_prefs_save. The globals g_ansi_music_enabled and g_cterm_identity are what the draft will copy from and into. Their declarations, and whether transfer_prefs_save already writes them to kavel.prefs, still need a look.

I'll add two int fields to the draft and two focus values, MUSIC at 7 and CTERM at 8, after the directories, which moves Save to 9 and Cancel to 10. The art has free rows between the directories and the buttons, so the new rows can sit there without redrawing it. Both rows flip a flag like the Modem Simulation row does, show on/off, and get labels in kLabels. The renumbering has a catch: act_on_row redraws the transfer paths and clears the menu caches for any focus at or above MODEM_SOUND. With the new rows numbered above UPLOAD, that check would catch them too, so it needs an upper bound at UPLOAD. I also need to look for anywhere else that hard-codes 7 or 8 for the buttons, or uses a count of rows for focus wrap-around.

Tests should check that each toggle flips in the draft only, that Cancel leaves the globals untouched, that Save writes both values, and that Save and Cancel still respond at their new focus numbers.